On the solution screen, the video row's header buttons and its lock overlay get cut off on the right. The screen's table reaches past the window's right edge. The row lays out its manual and privacy buttons, the title, the video strip and the locking view against the full width of the cell, so the buttons and part of the lock land off-screen where they cannot be seen or tapped. The header and the lock with its unlock button should stay inside the visible part of the window, whatever the table's overhang.

Today the nib-building code for the video row pins everything to the cell's content view with Auto Layout. The manual button sits `margin` in from the content's trailing edge, and the privacy button sits 10 to the left of it. The title fills the space between the leading margin and the privacy button. The collection view spans the full content width below a 56-point header. The locking view is inset by half a margin on each side and matches the collection vertically, with the unlock button centred in it at 260 wide. All of this depends on the content view's width. When the table is wider than the window, as it is on the solution screen, the trailing edge is off-screen, and so are the header buttons, the right side of the lock, and possibly the centred unlock button.

Constraints cannot express "stop at the window's right edge", because the window is not in the cell's view hierarchy at layout time. So I'll drop the constraints and let the cell place these views itself in `layoutSubviews`. There I start from `contentView()->bounds()`. If the cell has a window, I convert the cell's bounds into window space and subtract however far its maxX runs past the window's width. The amount is clamped to between zero and the area's width, so a cell that fits is untouched and a cell mostly outside doesn't go negative. The headerHeight constant moves to the cell's file, and margin is defined there too. The shared button size becomes a public `buttonSide` on the cell, so the nib code can reuse it for `fabSide` rather than keep its own 40.

From the clipped width: the manual button goes at width minus margin minus buttonSide, and the privacy button one buttonSide plus a 10-point gap further left. The title takes what remains, floored at zero. The collection spans the clipped width under the header, with its height also floored at zero. The locking view covers the collection exactly, without the old half-margin inset, so its corner radius goes too. The unlock button is centred in it at up to 280 wide, less if the lock is narrower than that plus two margins, and buttonSide tall. The old height was fabSide + 8, so the capsule gets slightly shorter. The title, privacy, manual, collection and locking views are still added as subviews of the content view, and I'll leave a comment there pointing at `layoutSubviews`.

The window only becomes known when the cell is attached, and a layout pass before that would use the full width. So I'll override `didMoveToWindow` to call `setNeedsLayout`. The initial frame of the collection view in the builder no longer matters, so it can start at the plain 390-square rect. The cell header needs the new overrides declared, and the cell's source file needs `<algorithm>` for the clamp, min and max calls.

For the test, the helper that builds the table should take an overhang that widens the table beyond the controller's view. With a 50-point overhang, each of the manual button, privacy button, locking view and unlock button should convert into window space with a minX of at least 0 and a maxX no greater than the window's width. The existing lock and unlock tests should keep passing, since the unlock button is still centred and touchable.